Opening a form whose stored design has many damaged rows shows one error box per bad row, and with rows by the thousand that is unusable. A script event binding whose component or routine no longer exists stops the whole load, so the good bindings after it never take effect. Loading should skip each bad row or binding line, carry on with the rest, and then tell the user once which items were skipped, listing the first few and the total. A failing parent pass or a script that does not compile should still fail the load.

Today the loader catches any exception from a row in the first pass and hands it straight to HandleException, so every failing row pops its own message. BindScriptEvents returns nothing, and anything that fails once the first pass is over is thrown. A single stale SCRIPTEVENTS line, naming a component that was deleted or a routine that was renamed, therefore aborts binding for every line after it. Both problems come from the same thing: failures are reported one at a time, at the moment they happen.

My plan is to collect the failures and report them once. The loader keeps an m_failures list. The row loop appends ExceptionMessage(e) to it, and BindScriptEvents returns the lines it skipped, each with the reason, so the script step can add them to the same list. A binding line for the form itself is dropped without a message, because the form owns no component of that name and it is not a real error. The public ApplyRows and LoadScript become thin wrappers: each calls a private applyRows or loadScript and then reportFailures. LoadDesign calls both private steps and reports only at the end, which gives one box for the whole load instead of one per step. reportFailures shows the first 10 entries, gives the total count, clears the list and hands a single EUserError to HandleException. Failures in the parent pass and script compile errors are still thrown.

I also narrow the row catch from every exception to std::exception, since I need the exception's message. A test should check four things: many bad rows produce exactly one report that lists 10 entries and the correct total; a binding with a missing routine is skipped while the other bindings still fire; a line naming the form adds nothing to the report; and calling ApplyRows twice does not carry failures from the first call into the second.